Type-to-find in a virtual list view is slow and incomplete. To find a match the window system asks the owning procedure for each row's text one row at a time, and it only looks at a limited number of rows. A list that owns its rows could search them much faster, for example with an index, but it has no way to do so. Such a list should be able to answer the search itself and still fall back to the current behaviour when it chooses not to.

Today, ApplyInput handles typed text on a list by working out a start row. That is the row after the current selection for a single character, or the selection itself for longer text. It then walks the rows, wrapping around. For a virtual list it caps n at 100000 and fetches each row through UI_GETROW, one Send per row. That walk is expensive, and rows past the cap are never searched. I will add a UI_FINDROW message that goes to the procedure before the walk. It carries the control id, the start row, and the typed text. C++ procedures read the text through e.text. C procedures get it as a copy in the out buffer, so Send has to fill buf for this message just as it does for UI_GETROW.

The answer encoding keeps 0 meaning "not handled", so existing procedures that return 0 for unknown messages keep the walk unchanged. A positive answer is row + 1, and -1 means nothing matches. An answer outside [0, n) leaves the selection alone and still counts as handled. If the row found is already the only one selected, nothing changes. Otherwise I set the selection, make the row visible, and send UI_SELCHANGE, matching what the walk probably does when it finds a match. Tests should check these cases: a 0 answer still takes the walk, -1 changes nothing, and an answered row gets selected with one selection-change notification. The C path should also receive the text intact.